The fuzz harness only exercises the low-level vexpack reader. The deserializer that builds vask values from the same bytes is never fuzzed, in either of its copy modes, so crashes, hangs or runaway allocations in it go unnoticed. It should be fuzzed against arbitrary input in both modes, with only vask exceptions counted as acceptable.

Right now LLVMFuzzerTestOneInput wraps the input in a buffer, builds a vexpack::buffer::Reader and calls walk on it. walk visits every container, nested ones too, and reads every name. A vask::Exception is swallowed and the function returns 0. That covers the parser, but the VexpackDeserializer sits on top of it with its own logic, and it is the code that allocates into a ResourcePool. That logic never runs here. The deep and shallow copy options probably take different paths: shallow likely keeps pointers into the input bytes, while deep copies into the pool. So a bug could sit in only one of them.

I'll keep the reader walk as it is. After it, I'll loop over DEEP and SHALLOW. Each pass gets a fresh ResourcePool and deserializer, so state from one mode can't leak into the other. Each deserialize call gets its own try/catch that accepts only vask::Exception, so a failure in deep mode doesn't skip shallow. The header comment needs updating to say the deserializer is also covered, and the two vask headers need to be included. Building the fuzzer and running it on the existing corpus should confirm that both modes get reached.